The configuration can name a global compound archive under [Source] Name, but the system start never opens it, so nothing can read from that archive. The start should open the named archive before file types come up, and stop with a visible failure message if the archive is named but cannot be opened. The archive should be closed again when the system exits.

Today the start runs through the kSystemSteps table: instance lock, memory log, COM, display settings, main window, program folder, folders, then file types. The first step that returns false ends the start. Nothing in that table touches a compound archive, and SystemExit stops file types and folders without closing any archive. I want a new step, wrapped in the same bool-returning shape as SetUpFolders and SetUpFileTypes. It reads the name through GetGlobalCompoundName and passes it, with ConfigurationName(), to OpenGlobalCompound. On failure it shows a FailureBox that includes the name and returns false. Adding a row to the table fits better than calling the open inside StartSystem directly, because the table already gives the ordering and the stop-on-first-failure behaviour.

I place the step after SetUpFolders, since paths are probably resolved against the folders, and before SetUpFileTypes, in case file types read from the archive. That ordering dependency still needs a look in the Compound code. At exit I call CloseGlobalCompound just before StopFileTypes, which repeats the start order rather than reversing it. The "named but does not open" wording assumes OpenGlobalCompound returns true when no name is set. That needs checking, and a test should pin it down: an empty name starts cleanly, a valid name opens, and a bad name fails the start with the message.